P3136_sExpandFileFieldList reports its outcome as a char, 'Y' or 'N', and every caller has to compare against a letter. That is easy to get wrong, and it reads badly next to the rest of the checker, which uses real booleans. The message buffer is a bare 132 in the function, in the header comment and in each caller's msgData array. Nothing ties those places together, so they can drift apart. The function should report success as a plain true/false. The message text length should be one shared named size that the function and all callers use. Behaviour, message contents and list handling should not change.

Today the function clears pachMsgId to 7 blanks and pachMsgData to 132 blanks. The refuse lambda copies the finding's id (at most 7 bytes) and its data (capped at 132) and sets *plMsgLength. It then returns 'N'. The 'O' and 'C' requests, a 'G' for a name that is not a group, a successful DefineGroup and a finished 'X' expansion all return 'Y'. Callers declare msgData[132] themselves and test == 'Y' or != 'Y'. The length 132 appears in the implementation, in the header contract and in every call site, and none of them is derived from the others.

I want the return type to be bool, with true meaning the request succeeded. refuse() then returns false, and the 'G' branch can become DefineGroup(...) || refuse(). That is equivalent to the old ternary: refuse runs only when DefineGroup fails, and it fills the message and yields false. I choose bool over keeping char with named 'Y'/'N' constants. The only callers are C++ in this project, and a bool makes wrong comparisons impossible rather than merely less likely. The extern "C" linkage still works with bool.

For the buffer size I use FFC_MESSAGE_TEXT_LEN from ffc_check_message.h, and the header includes it. The memset, the min() cap in refuse, and each caller's msgData declaration all use that constant. If the constant's value differs from 132, message truncation changes with it, so its value needs a look. The other call sites need the same treatment: RecordExpandedFieldList, DefineFieldGroup and RecordFieldListGroup flip their tests to plain boolean checks, and the test fixture's request helper returns bool. I should also search for any remaining 'Y'/'N' comparisons against this function, which would now compile silently as char-to-bool comparisons and be wrong.

Tests should pin down several things. 'O' and 'C' return true. An unknown request letter returns false with PRC0339 in msgId and the request letter in the message data. A 'G' on a non-group name returns true. A failing group definition returns false and leaves the list unchanged. A message longer than the buffer is cut at FFC_MESSAGE_TEXT_LEN, with *plMsgLength equal to that cap.